Clicking a barcode field opens its box only after the record is saved and the settings are read. If the user clicks again during that wait (the same field, Idle Refresh, or a picture button such as Clear Picture), it should start nothing: one box, no second request, no stray action.

A barcode field click saves the record and reads the settings through the session before the box appears. While those requests are outstanding, the window still takes input. The existing test already checks that digits typed during that window land in the box's Barcode box. Nothing yet checks what happens if the user clicks again then. A repeat click on the field, a click on Idle Refresh, or a click on a picture button could probably start a second save or fetch. They might open a second box, or act on a record that is mid-save. The fix is to have the view ignore such clicks until the pending work finishes. That needs a look in the view code.

In the test, I use the existing BeforeSend hook. On the first send only, it clicks the field with ClickField. It clicks Idle Refresh through HeadlessInput::Click on HeaderPanel, at the button's position. It also calls ClearPicture->Click. The checked modal script should then see exactly one box, and the session should see no extra request.